The master server list can hand back ports written as numbers in forms other than plain decimal, such as "$1E62" or "+7779". We list them exactly as written. A server's reply names its port in decimal, so these entries should be listed in decimal too, or they won't match.

Right now parseServerList splits each \ip\ entry at the colon, checks the address with DottedAddress::parse and the port text with validPort, and appends the port string unchanged. validPort probably reads the text as a number, so hex with a leading $ or a leading + passes the check. The original spelling then stays in the ListedServer. Replies name their sender's port in decimal, so "$1E62" never lines up with 7778. Comparing with both forms later would spread the problem, so I normalise at parse time. I'll have validPort hand back the number it read through an out parameter and store QString::number(port).

That signature change means validPort's definition, and any other callers, still need a look. I'll require colon > 0 so a missing port is rejected explicitly. The test should pin "$1E62" becoming "7778" and "+7779" becoming "7779". The existing cases for out-of-range ports, port 0, names and half entries must still be rejected.